Several modules (the threat federation, the threat registry and the swarm view) each carry their own private copy of the helper that wraps hand-written JSON text in a 200 response. The swarm module also keeps its own integer-appending helpers. The hand-built JSON text writer sits inside the threats module even though others need it. Move this into the shared framework so every module writes and answers JSON text the same way, without duplicates.

Today this file and at least two siblings each define an anonymous-namespace responder_texto_json that builds a Respuesta with marco::kTipoJson and the given body. The text writer lives in amenazas::texto_json, and swarm duplicates integer appending with two anadir_entero overloads over std::to_chars. I'm moving texto_json into marco, and the framework gets responder_texto_json next to responder_json. Here that means switching the include and the tj alias to marco::texto_json, dropping the local helper and calling marco::responder_texto_json from amenazas(Federacion&). The body it receives, publicar(*t), does not change.

The shared entero used to take only uint64_t. Swarm passes both int64_t and uint64_t, so I'm renaming the unsigned function entero_sin_signo and adding a constrained template entero that picks entero_con_signo or entero_sin_signo through is_signed_v. That way a negative value, such as a silence or remaining-seconds figure, never gets turned into a huge unsigned number. A test should check that entero writes negative signed values and large unsigned values exactly, and that responses keep the JSON content type and the same body bytes as before.